The calendar rules pop up their own message boxes whenever they refuse something or hit an error. That ties them to whoever happens to be at the PC. We want the rules to hand back what happened, meaning done, refused with a reason, or failed, and leave it to the caller to tell the operator. The calendar panel should still show the same messages for adding, changing and removing entries, adding Thai holidays, iCalendar import and export, and backup import and export. Other callers, including ones with no one at the screen, can then decide for themselves how to report.

Today every action in CalendarPanel calls a DayRules method that returns a bool. The panel refreshes when it gets true. editUntilSaved loops on the entry dialog until its save callback returns true. The explanation for a refusal never reaches the panel, because DayRules::refuse puts up an information box through dialogs_ itself and then returns false. The panel just trusts that the user has already been told. The export calls ignore their return value altogether. DayRules is moving to return an Outcome carrying a status and a reason, and refuse will no longer show anything. If the panel stays as it is, refusals become silent, and it won't even compile against the new signatures.

So the panel needs a single place that shows an outcome and says whether it was accepted. I'll add a private report(const Outcome&). It calls showOutcome (from ui/outcomebox.h) with dialogs_ and DayRules::kCalendarTitle, and returns outcome.accepted(). Every existing `rules_.x(...)` test gets wrapped in `report(...)`. The two exports also go through report, so their success or failure is shown now, where before they were dropped. The save callback type in editUntilSaved becomes std::function<Outcome(const CalendarEntry&)>, and the loop reports each attempt. A refused entry then reopens the dialog with what the operator typed, as the comment promises. I considered adding an Outcome-to-message step at each call site, but one helper keeps the title consistent and cuts the repetition. Moving the dialog into showOutcome, rather than keeping it in DayRules, is what lets the today menu and unattended paths report in their own way.

There is an edge case in commit. When the operator answers "no" to the lost-bells question, it returns Outcome::refused with an empty reason. showOutcome should probably say nothing for an empty refusal, since the operator just declined. I need to check that it does, or the operator will get a blank box after choosing no. In removeEntry the `i >= 0` guard still comes first, so nothing is reported when no row is selected. The callers in addEntry and changeEntry pass lambdas to editUntilSaved, and they need to return the Outcome straight through. The header gets the platform/outcome.h include and the report declaration.

Tests on the rules side now check o.status and o.reason directly, instead of reading the last dialog text, which no longer relies on DayRules showing anything itself. On the panel side, a test with the fake Dialogs should check three things. A refused addEntry shows exactly one message with the reason and reopens the dialog. A silent refusal shows nothing. A successful export reports whatever showOutcome chooses for success.